Calibration tests that compare rendered interior-mapping frames against predicted pixels misjudge pixels on a filtered facade alpha edge. When the camera is close, the blended band can be wider than the fixed pixel margin, so these pixels are not marked ambiguous and fail spuriously. Tests also need a reliable way to tell whether a room pixel shows a lit room or a dark one.

Right now predictRay compares the alpha callback's value at the hit's (s, t) against 0.5 to decide whether the pixel is Facade, and then discards that value. predictPixel only sets nearEdge by casting rays offset by marginPixels in eight directions and checking whether any lands on the other side of the edge. That catches a hard edge, but a filtered alpha edge has a band of blended values whose width in screen space grows as the camera approaches. Once the band is wider than the margin, pixels deep inside it get no nearEdge flag even though the shader blends them. So I'll keep the alpha value on the Prediction as facadeAlpha. In predictPixel I'll set nearEdge from the start when a face was hit and the alpha is strictly between 0 and 1. With an alpha callback that filters as GL does, this covers the whole band however close the camera is. Widening the margin instead would just push the failure to a nearer camera and would throw away good pixels at a distance. Pixels with alpha exactly 0 or 1 still go through the neighbour-ray loop as before.

For telling lit rooms from dark ones, I'll add calibrationRoomLooksLit. A lit room's brightest channel is at least (1 − kDepthFalloff) times the weakest component across the warm and cool tints. A dark room's is at most kDarkRoom of a full channel. The threshold sits at 255 times the midpoint of those two values. That needs kDarkRoom, kDepthFalloff and the tint constants to match the shader. Tests should cover three cases: a close-up camera over a soft alpha edge, where no blended pixel is left unflagged; alpha exactly 0 or 1, where the flag is not set by this rule; and colours just either side of the lit threshold.